When a participant leaves a Janus room or is kicked but keeps its handle attached, the handle registry still credits that handle with its old room and feed id. When someone else later joins with that id, the stale claim can hide the real holder, so the guard may act on the wrong handle. For example, it may leave alone an attacker's new join or disturb the teacher's own screen. Each (room, feed) must map to the handle that actually holds it now.

Today refresh() rebuilds m_byFeed by walking m_handles and inserting every handle whose room is nonzero under its (room, feed). A handle is only asked about until it settles. After that it is just looked for in its session's list, so one that left or was kicked while staying attached keeps its old room and feed. A new joiner with the same id then collides in a plain insert, and whichever handle is inserted last wins. That winner can be the departed attacker's handle rather than the teacher's, or the other way round.

I'll first collect every claimant per (room, feed). Only when a key has more than one claimant do I re-ask each one. I clear its settled flag and room and run readHandle again, keeping it only if it still sits in a room. That way the cost of extra handle_info requests falls on collisions, not on every pass. If exactly one claimant survives, it gets the entry. If none or several remain, the id stays unmapped, since Janus allows one participant per id and anything else is unclear. A failed or gone read counts as not joined. The header comment on settled has to change, because a settled handle can now be re-read. The test should have the attacker rejoin after its kicks with its old handles still attached, be removed again, and then check that the teacher's own screen stays.